The doc comment on the JSON `parse` declaration has a line that runs past the project's column limit. The other changed files also carry lines the formatter would lay out differently. I want the comment rewrapped, with its wording unchanged, so the code matches the formatter's output and later diffs stay free of layout noise.

The comment above `parse` describes three things: non-JSON text reads as an empty object, bad UTF-8 and lone-surrogate escapes read as U+FFFD, and nodes deeper than kMaxDepth are left out with a log line. Its second line is much longer than its neighbours and probably breaks the column limit. The sentence about kMaxDepth begins partway through that line, after the end of the UTF-8 sentence. The fix is to reflow the same words across three lines. The declarations of `parse` and `parseOrNull` do not change, so behaviour cannot change.

I use the formatter's output rather than hand-wrapping so that later formatter runs do not move these lines again. The same pass touches the tests too. It breaks a long raw-string argument onto its own line, repacks the table of bad inputs, and realigns the trailing comments in the surrogate-case table. None of this alters any test's contents, so no new test is needed. The existing suite passing unchanged is the check.